This source file has the helpers for equal-path merging but not the guided beam search they feed: nothing here takes a score matrix and its backward guides and returns the best path's states, moves and score. The decoder needs that search for both float32 and 8-bit scores. It must reject unsupported beam widths and state counts with a clear error, and it must pick the starting states deterministically even when guides tie or contain NaN. Each part of the search should be readable on its own: the starting front, expanding paths, merging, the cut-off and traceback.

Today the file ends with merge_equal_paths_hashed. The scan merge, the hashed merge, prepare_merge_table, merge_sort and the hashing are all here, but no search drives them. I want the search in this file as one short driver over small steps kept in an anonymous namespace: expand_candidates, merge_equal_paths, cut_off, compact and store_front. A single long loop would be the alternative, but the steps are easier to test and reason about when each one says what it keeps. The bindings will probably go through beam_search together with quality, and the fuzzer through decode_problem, instead of calling search_best_path directly. Both callers still need a look.

check_search runs first. A width above max_decoder_beam_width throws "Beamsearch max_beam_width cannot be greater than 256.", and a width of zero has its own message. The limit matters because a beam record names its parent slot in a uint8_t. The state count must be a k-mer count no larger than max_decoder_states, so that the transition index 5 * 4096 - 1 fits in state_t. num_blocks times the width must not overflow size_t. All of these are range_error except the overflow, which is length_error. The fuzzer catches range_error and expects it only for widths of 0 or above 256.

start_beam_front selects the first front by the guide row at block 0. When there are more states than the width, I copy the guides, dropping NaNs because they would break nth_element's ordering. Then nth_element with std::greater finds the width-th largest value as the threshold. Every state strictly above it enters. Ties at the threshold fill the room left, in state order, so the front is deterministic and never wider than the width. Each start hashes its state from a fixed seed.

For each block, every path steps to each of the four bases into candidate 4p + b, and stays in its own state into candidate 4w + p. A candidate's score is the path score plus the transition plus the guide of the state reached. Merging then uses the scan form up to merge_scan_max_width and the hashed form above it, so the hashed tables are only prepared for wide beams. cut_off starts at the best score minus log(beam_cut) * temperature. A beam_cut of zero or less means no cut, through FLT_MAX. If that cut-off keeps more than the width, I bisect towards keeping 80 to 100 % of the width, for at most ten guesses. If it has not settled by then, I return hi_score, the last cut-off that kept too few, rather than one that kept too many. compact copies survivors in candidate order and still stops at the width, so ties at the cut-off cannot overflow. store_front subtracts the guide again before writing the traceback row.

In the last block I sort the front by score so slot 0 holds the best path. Its score is what search_best_path returns, and trace_back starts from it. Both templates, float and signed char, are instantiated explicitly for start_beam_front and search_best_path. In the header I also rewrap a few comments whose lines broke mid-expression, and I need to check that the header's declarations still match these signatures.

Tests should pin down several things. Widths 0 and 257 must throw range_error. A state count that is not a k-mer count must be rejected with its message. In start_beam_front, tied guides must fill exactly the remaining slots in state order, and a NaN guide must never enter through a tie. For a hand-built small matrix, the path and score should match an exhaustive search. Float and 8-bit inputs carrying the same values should decode alike. Repeated runs should give bit-identical results, and narrow and wide beams should give the same outcome whichever merge form runs.